The screenshot tool that captures the monitor's six tabs has two problems. With --chinese it loads only the monitor's own Chinese catalogue, so text from other areas still shows up in English. The engine and generator captures are also taken before the generator carries any load, so they show idle values. I want Chinese shots translated everywhere, just as after login. I also want measurement pages and an extra mimic shot taken under load, so the documentation images look realistic.

Today main builds one QTranslator and, with --chinese, loads only ":/i18n/monitor_zh_CN.qm". The login probably installs every catalogue under the i18n resource folder, so strings owned by other areas stay untranslated in these shots. My plan is to list every "*.qm" file in ":/i18n" and make one translator per file. Each translator is installed only when --chinese is set and its load succeeds. I keep them in a vector of unique_ptr so they outlive the capture loop. I don't hardcode a second file name, because globbing the directory follows whatever catalogues the resource file holds. A catalogue that fails to load is simply dropped and not installed. Without --chinese the loop still builds a translator for each file but installs nothing, which costs little.

For the load, the loop captures the tabs in index order, so before switching to index 3 (engine) I wait for the simulator. I poll sim.state().holdingRegister(37) until it reads 1, in 500 ms steps, for at most 120 rounds, so the tool cannot hang if the sequence never finishes. I'm assuming register 37 being 1 means the generator is on load; that is worth checking against the simulator. If it times out, the shots are still taken, just unloaded. After the six tabs I switch back to index 0 and save monitor_mimic_onload with the same suffix. A check should confirm that the Chinese run shows no leftover English and that the engine and generator images show non-zero load.